Listing names where an empty result counts as success is done two different ways. PerWellData calls ReadNameList directly inside a Read lambda, and the text data code uses a separate ListNamesIfAny helper. I want one way to say "no rows is fine" when listing names, so these callers stay consistent.

Today LoadProjectWells builds its own Read lambda around ReadNameList with NoRows::Succeed, because TableData::ListNames always treats an empty query as failure. Meanwhile CTextData uses ListNamesIfAny. That helper runs GetDataFromDB itself and calls AppendNames, so it duplicates what ReadNameList already does with NoRows::Succeed: kNoRow gives 1, kRows appends, anything else gives 0. Two spellings of one rule can drift apart. I'd rather give ListNames an optional NoRows argument that defaults to Fail, so existing callers keep their behaviour. Then ListNamesIfAny can go, and AppendNames can be folded back into ReadNameList.

One edge case needs a check. ListNamesIfAny returned 1 for any result other than kFailed or kRows. ReadNameList returns 1 only for kNoRow and returns 0 for anything else. I still need to look at whether GetDataFromDB has other results. LoadProjectWells still returns 0 when the listing fails. Tests should check that an empty project or well loads successfully with no sets, a broken query fails, and the default ListNames still fails on no rows.